When a datagram arrives, its handler shows an information box. Today that box is modal and blocks the handler until the user clicks OK. Further datagrams of the same kind then pile up identical boxes. Receipt boxes should stay open without stalling network handling. A second box of a kind that already has one open should not stack. Boxes left open should close with the station.

Right now DesktopMessages::information calls QMessageBox::information, which runs a modal loop. A datagram handler that reports a receipt therefore waits on the user, and repeated datagrams of one kind each produce another box. I want information to ask a shared helper, ReceiptBoxes, which takes the network, whether we are inside a receipt handler and of which kind. Kind 0 keeps the old modal path, so ordinary messages stay unchanged. Otherwise I show a non-modal, delete-on-close QMessageBox, but only if the helper admits that kind. When the box is destroyed, its destroyed signal tells the helper the kind is free again. I keep QPointers to the open boxes so the destructor can delete any still open. Using QPointer avoids dangling pointers after the user closes a box, and I prune null entries before appending.

DesktopStation has to construct messages with &network. The network is declared first, so it outlives the messages. The test RecordingMessages should use the same ReceiptBoxes logic, so that both sinks agree. Tests should pin down three things: a second box of one kind goes to notStacked while the first is open, closeReceiptBoxes lets the kind show again, and non-receipt messages are always shown.